The backup-commands tests still call the database, store and backup helpers by their old capitalised names, such as CreateDeliveredDatabase, SaveSubject, MakeBackup and CheckBackup. Those helpers now follow the project's lowerCamelCase style for functions, and the other test files are moving to the new spelling at the same time. This file needs to follow the same convention so the suite builds and reads consistently. What the tests check must not change.

This test file sets up folders with makeFolder, which creates the delivered database, opens it and saves scripted subjects through SubjectStore. It also builds backups in the TestBackupCommands::makeBackup(bool) member and checks the folder that the menu command produces. Every one of these steps calls a free helper or a store method under its capitalised name. Those names are becoming createDeliveredDatabase, saveSubject, makeBackup and checkBackup. The other test suites are switching their calls to createDeliveredDatabase, saveSubject and similar helpers in the same way. This file only needs its call sites respelled. The logic, messages and assertions stay as they are.

One spot needs more care. Inside the member TestBackupCommands::makeBackup, an unqualified call to makeBackup(db, folder, &reason) would find the member first. Class-scope lookup stops there, so the free function would be hidden and the call would fail to compile because the arguments don't match. Renaming the test member would also work, but it has its own callers elsewhere in the class. Qualifying the free call as ::makeBackup is the smaller and clearer fix. checkBackup is called from backupThroughTheMenu, and I'm assuming there is no member with that name that could clash. That is worth confirming when I build. No new test is needed. The existing cases that make and check backups, and that cancel the dialog, already cover the behaviour. The main thing to confirm is that the suite compiles and still passes unchanged.